Unsaved pad text that cannot be saved is kept as a recovery copy, but every run writes it to the same file and replaces whatever is there. Nothing offers a kept pad back to the user, so when a later run keeps its own text, the earlier run's text is silently lost. Each run's kept text should get its own file and never overwrite a copy an earlier run left, even if two runs keep text in the same second. The existing recovery copies for edited files, which are offered back, should work as they do now.

Right now `write_recovery_copy` does everything in one pass. It refuses when the drafts folder sits inside the workspace root, both before and after canonicalising drafts, creates the private drafts directories, and builds a header from the clock's seconds and the base identity, or "none" when there is no base. It then writes a 0600 temporary beside the target with `write_temp_file` and puts it in place with `platform::rename_replacing`. The target is always `recovery_copy_path(drafts, edited)`, a name derived from `workspace_key(edited)`. For edited files that is what I want, since one copy per file is offered back and replaced each time. For pad text it means every run lands on one name and replaces the last run's text.

The cause is the placement step, not the writing. Checking the drafts location, building the header, writing the temporary and disarming it only on success all apply equally to pad copies. So I'll move that body into an internal `write_copy` that takes the target path and a `PlaceCopy` callback. The callback gets the written `TempFileGuard` and returns either the final path or the system's error text. `write_recovery_copy` keeps its behaviour by passing a callback that calls `rename_replacing` onto its fixed path. Its error sentences still come from `drafts_inside` and `not_kept`, because `write_copy` wraps every failure the same way before returning.

The new entry point, `write_new_recovery_copy`, takes a stem from the caller. It tries "{stem}.txt", then "{stem}-1.txt", "{stem}-2.txt" and so on. I considered checking whether each name exists and then calling `rename_replacing`, but another run could take the name between the check and the rename, and its copy would be overwritten. Instead each attempt uses `platform::move_file`, which must fail with `ErrorClass::AlreadyExists` rather than replace. A taken name then just moves the loop on to the next one, and a copy made in the meantime stays whole. I still need to confirm `move_file` really refuses to overwrite on every platform, since the whole guarantee rests on that. Any other error stops at once with its text. The loop ends after `kTempAttempts` names; the header promises up to 64, so I should check that constant's value matches. The temporary is written beside the first name, so it sits in the drafts directory and every move stays within one folder.

Edge cases: pad copies pass no base, so their header reads "none". If every name is taken or a move fails, the guard is not disarmed, so the temporary should be cleaned up and nothing is left in drafts. The canonical-root checks run before any name is tried, so refusals come out the same as for edited-file copies.

Outside this file, the header needs `<expected>` and the declaration with a comment on the naming and the no-replace rule, and this file needs `<functional>`. The pad side then has to build a timestamped stem, call the new function, and record the returned path as the pad's kept copy. One run keeping twice, for example when a workspace closes and then the app quits, should probably remove its own earlier copy itself. That logic belongs to the pad code and still needs a look there.

A test should pin down several things. Two runs keeping text in the same second get the bare name and then the "-1" name. A run a minute later gets a fresh bare name. Each file ends with its own text, and the drafts folder holds exactly the copies with no stray temporary. A single run keeping twice leaves only its newest text, while the other runs' copies remain untouched.